Changing the interface language in the drawer's settings sends users back to an older data set. If a newer data set has been downloaded and is in use, picking a new interface language (with or without the data language) throws that set away and restarts on the installed one. The update check then downloads the same newer set again and asks for a second restart: the row shows "[需重启] 12.7 (12.8)" and the drawer button gets a badge. An interface-language change should restart exactly once, onto the data set in the new languages at the version the user already had.

Right now `changeAppLanguage` stores the language or languages and then does everything at once. It purges the stored and downloaded data sets, leaves the sub-pages, clears the news cache, and restarts through `restartAndRefresh`, which calls `AppOp::reset` and rebuilds `refreshAll`. That worked when the installed set was the only one. With a newer downloaded set in use, the purge makes the restart start on the older installed set. That tree's own update check then finds the newer minor version, downloads it again and raises `Notify::restartNeeded`, so the user goes through two restarts for one language change.

`changeDataLanguage` already avoids this. It keeps the set in use, fetches the file list and downloads what the download set lacks for the new language through `downloadDataSetThen`. It purges only if that fails, then calls `restartOnNewDataSet`. An interface-language change needs the same treatment, because the data files carry language tags too. I will not copy that block. I'll move it into one shared helper that both functions return, so the comment explaining the double-download trap lives in one place and the two paths can't drift apart. `restartAndRefresh` then has no callers and goes away. Per the updated header, leaving the sub-page layer and marking the news absent become part of that one path; that is probably done inside `restartOnNewDataSet`, which still needs a look to confirm. `changeAppLanguage` now returns a `QFuture<void>` that completes after the restart, so its callers, such as the settings sheet and the first-run chooser, need checking to see that they don't rely on it finishing synchronously. The header comments for both functions need rewriting to match.

There are edge cases to cover. Out of the service's reach the download fails, so the sets are still purged and the restart lands on the installed set in the new languages. The existing `InterfaceLanguageAlwaysPurgesAndRestarts` test keeps covering that, and it deserves a comment saying why it still purges. Choosing the language already set still restarts. An interface-only change keeps the data language as it was, so it should still download for the new interface tag.

The test has to reproduce the real trap, and the stub backend can't do that. I need a backend whose `initializeData` loads data the way the program does, including taking a complete downloaded set into use. Its `downloadConfigs` should record the restart count it ran under and count unanswered downloads. That counter is a `shared_ptr`, because answers may arrive after a failed test has dropped the backend. The installed root is pointed beside the application binary and reset in `TearDown`.

The fixture serves a newer set. It copies every installed data file except `bundle.bd` and `bundle_version.bd`, rewrites `ht-scripts/notes.bd` with minor version 8, and writes a version file with major 12. It asserts the list holds more than 100 files, so an empty install can't pass quietly. The test first takes that set into use through the drawer's data row. For each case it restarts, then waits up to 30000 ms until the restart count has risen, loading has stopped, no download is unanswered, and a download ran under the new restart count. Only then would a second-restart request have appeared. It also expects exactly one more restart.

The cases are index 1 with the data language too (en/en) and index 3 for the interface only (jp, data staying en). Each one pins the stored `il` and `dl`, `ConfigManager::inputs`, the set in use as STABLE, `dataVersion` of 8, no `restartNeeded`, zero `SharedPage::updateCount`, no news, and a data row reading "12.8" with no badge.